The CPU renderer picks between only two SIMD widths: eight lanes when the processor has AVX2 and FMA, and four lanes otherwise. Processors with AVX-512 get nothing wider, so they run no faster than AVX2 machines. We want a sixteen-lane path used automatically where the processor and OS support it. We also want a way to ask for a narrower path, through the TONEMILL_SIMD environment variable, so each width can be benchmarked and checked on one machine. A request must never select a width the processor cannot run.

Today this file detects the processor itself. processorHasAvx2AndFma reads CPUID leaf 1 for FMA, AVX and OSXSAVE, checks XCR0 for XMM and YMM state, then reads leaf 7 for AVX2. cpuRunsEightLanes caches that answer, and cpuRunsFourLanes returns true on x86-64 and false elsewhere. renderRow then branches between renderSpanEightLanes and renderSpanFourLanes when no test views are shown. A boolean per width cannot express a third width, and it cannot express a user request that narrows the choice.

I'll take detection out of this file and replace it with a single choice. cpuLanePath returns a LanePath of kSixteen, kEight or kFour, and renderRow switches on it and calls renderSpanSixteenLanes, renderSpanEightLanes or renderSpanFourLanes. The switch covers every enumerator and returns from each case. The test-view case and non-x86 builds still fall through to the scalar loop below. The detection now lives next to the lane code, behind cpuRuns and lanePathFor, so the tests and the benchmark can ask the same questions. The sixteen-lane check has to cover AVX-512 F, VL, DQ and BW, and it has to confirm in XCR0 that the OS saves the ZMM state as well as YMM. I still need to check that the new detection keeps reading CPUID directly rather than calling __builtin_cpu_supports, because that builtin answers no for everything inside the shared library. lanePathFor must clamp a request to the widest path the processor runs, and a null request means the widest.

Other code has to change with this. The eight-lane file's comment should name cpuLanePath. The tests move from int parameters to LanePath, with names built from lanesOf. The benchmark should report which path it ran and whether TONEMILL_SIMD set it.

The tests should pin down several things. Every path the processor runs should match the chain on random looks, using 37 pixels so there are whole groups of each width plus a tail. cpuRuns should agree with GCC's builtin for each path, with four lanes always supported. A request should pick the named path, or the widest narrower one the processor runs, and lanePathFor(nullptr) should give the widest.